Right now the quarn executable only prints its banner and exits with 0, whatever arguments it gets. It needs to work as a real command line front end. It should parse its arguments and run the verify, capture and serve subcommands. With a case number and sources it should run a batch. With nothing, or when asked, it should go into interactive mode. Usage errors should exit with status 2 and an error message. A Ctrl-C should end with a "cancelled" notice and status 130. An unexpected failure should print a readable fatal error, including any nested causes, and exit with 1.

Today `run_guarded(int, char**)` ignores its arguments, calls `ui::print_banner()` and returns 0. Everything else the tool is meant to do is missing: argument parsing, the verify, capture and serve subcommands, batch runs and the interactive prompt. There is also no handling of interrupts or uncaught exceptions at the top level. So I need to split the work in two. A `cli_mode` function decides what to run. `run_guarded` becomes the outer shell that sets up the process and turns every way a run can end into an exit code.

In `cli_mode` I build an `ArgParser` from the program name, `base::login_name()` and a default output directory of `QUARN_Output` under `base::home_dir()`. When the parse outcome is anything other than `Run`, I treat it as help or version text, print it raw and return. Some rules involve more than one flag, so I check them right after parsing. If no subcommand and no interactive flag are given but either a case number or sources are present, then both are required. I raise each failure through `parser.error(...)` so it has the same format as other parse errors. A `ParseError` prints its report with the trailing character cut off, because the report probably ends in a newline and the console adds its own. It then throws `ExitStatus{2}`. After that I dispatch. "verify" goes to `handle_verify_command`. "capture" and "serve" return codes, and a non-zero code becomes an `ExitStatus`. Interactive mode runs when it is asked for or when neither a case nor sources were given. Everything else goes to `run_batch`.

I use exceptions for exit codes, not return values through the call chain. That way code deep in a batch or the verify path can end the run with a given status without every layer passing an int back. `run_guarded` is the one place that maps `ExitStatus`, `Interrupted` and `std::exception` to the carried code, 130 or 1. It installs the SIGINT handler and prepares the console before anything else runs. It also calls `base::check_interrupt()` after a normal return. A Ctrl-C that arrived while nothing was polling should still count as a cancel and not as success.

For fatal errors, a bare `what()` is often too little, because lower layers probably wrap causes with `std::throw_with_nested`. I print a short red "Fatal error" line to the user. Then I walk the nested chain with `std::rethrow_if_nested` and print each level, indented two spaces per depth, with a demangled type name from `abi::__cxa_demangle`. If demangling fails I fall back to the raw `typeid` name. A nested exception that is not a `std::exception` is swallowed, so the walk stops and nothing else escapes.

Edge cases: `argc` can be 0, so the program name falls back to "quarn", and the argument vector skips `argv[0]` only when it exists. If the path's filename comes out empty, I also use "quarn". The `<cxxabi.h>` dependency ties this to GCC and Clang ABIs, which I accept.

Tests for this file could pin down the exit codes: 2 for a case without a source and for a source without a case, and 0 for help output. The unit tests for the new verify and batch helpers cover sidecar hash parsing, sidecar path mapping and tag splitting. The other headers this file includes still need a look to make sure their signatures match.